Several of the report-page test files each carry their own copy of the same setup. Each has a fixture that resets run state, stores the deep-box case, runs the analysis and drops the title page. Each also has its own small helpers: reading a fixed-width number from a line, collecting the table lines under a header, and taking a page's title. These copies have already started to drift apart in small ways. I want the attack-angle spectra tests to use one shared version of this setup, the way the other page tests do, with their checks left unchanged.

In this file, AttackAngleSpectra derives from ConsoleTest and repeats the same SetUp/TearDown pair as the other page tests: it resets run state and stores the deep-box case, and it holds its own ScratchDir. Its run() calls BRVCOR, splits the report into pages and erases the first one. The file also defines title_of, field and rows_of locally. rows_of searches for "\n (rad/sec)", then for the next blank line starting at at + 1, and collects lines until the first empty one.

The shared testing header is getting a DeepBoxRun fixture with exactly that SetUp, TearDown, run() and dir_, plus a shared field. The spectrum-page file is moving its row_lines helper out as well. So in this file I make AttackAngleSpectra derive from testing::DeepBoxRun and keep only its static case-setting helpers, such as constant_wind. I drop the local helpers and pull in testing::field, testing::row_lines and testing::title_of. rows_of stays as a one-line wrapper that passes the "\n (rad/sec)" head, so the test bodies don't change. title_of needs to be exported from the testing header too, and I should check that it is. I'm not deleting rows_of outright, because its name documents which header the rows come from.

One edge case worries me. The old rows_of started the blank-line search at at + 1, while row_lines searches from at. The head begins with "\n", so the match sits on the newline before " (rad/sec)". Searching "\n\n" from that position cannot match a blank line just before the header, because the character after that newline is a space. So the result is the same as searching from at + 1, but I want the existing tests to confirm the row counts and values are unchanged. No new tests are needed: the existing closed-form checks over the whole grid already pin down the behaviour.